When the dive list is printed as a logbook list, each column keeps its on-screen proportion to the row height. On paper, especially in portrait or at a larger font, that leaves value columns such as the date, depth, dive time or temperature too narrow, and their text gets cut with an ellipsis. A cut date or depth is useless on a printed logbook. Values should always print whole. The name and remark columns should give up the room instead, each down to roughly its title, and only when even that is not enough should the last columns drop off.

Today BuildLogbookList walks the visible columns and, for each one, adds r × width / titleTextHeight to a running bound. It stops at the first column that would pass pageWidth. The bounds depend only on screen geometry, so a column's printed width has nothing to do with what it holds. At a 16-pixel title height a 56-pixel date column comes out narrower than "28 Jun 2019" in Arial at the chosen size, and the text gets elided. The cause is that the content is never measured.

The plan keeps the first pass that decides which columns fit at their design width. After it, every non-free-text column is widened to at least the widest value across the rows plus the gap t, measured with TextWidthMm in the text font. That means the builder needs the rows, so LogbookListInput gets a ReportRows member, and ListColumn gets a freeText flag. The caller sets that flag from the field type, Text or Memo. The free-text columns then absorb any overflow. Each one has a floor: its bold title width plus t, but never more than its design width. The surplus above the floors is shared proportionally, so wide names shrink more than narrow ones. I could simply shrink every column proportionally, but that would cut values again, which is exactly what has to stop. When values plus floors still exceed the page, I drop the last column, subtract its width from the right total, and try again. If nothing is left, the loop ends. I compare against pageWidth + 1e-9 so that rounding doesn't drop a column that exactly fits. The bounds are then rebuilt from the final widths. Hoisting t and the fonts above the loop is necessary because the measuring now uses them.

Edge cases include having no free-text columns, where the dropping loop alone handles overflow. Another is a free-text column whose title is wider than its design width, which is why the floor is capped by min. The loop also has to cope with an empty rows list, where values stay at design width. The zero titleTextHeight check stays where it is.

A test should lay out a realistic dive list, with two name columns among the values, on A4 and Letter in both orientations and at font sizes 5, 10 and 16. It should check that every item is on the paper and apart from the others, that the date prints exactly "28 Jun 2019", and that the first name column ends with an ellipsis. The PDF tool's sheet check can also flag any non-memo text that is cut.